The installation id is lost in two situations where it should not be. When the configuration folder cannot be created, for example because a file sits where the folder or one of its parents should be, the program reports "sin-identificar", as if no home folder were known at all. That text should only mean that no home is known; otherwise each run should at least get a fresh id, even if it cannot be kept. Separately, an id file longer than 64 bytes is thrown away and replaced, though the id can have any form and should be kept whatever its length.

Today `cargar_info_programa` passes `plataforma::carpeta_configuracion()` to `id_de_instalacion`. That function creates the folder with its parents and returns a failure when `create_directories` reports an error. So "cannot create the folder" and "no home is known" reach `id_de_instalacion` as the same failed `Resultado`, and both end in "sin-identificar". Also, `id_guardado` checks the file size against `TOPE_ID`, which is 64. A longer file counts as existing but unusable, so it is removed and a new id is made in its place.

I don't want to keep calling `carpeta_configuracion` and guess from its error text whether a home was known. A failure there loses the path, which I need in order to try creating the folder myself. So I'll split path from creation. `ruta_de_carpeta_configuracion` returns the program's folder under the XDG base, or under the Roaming known folder on Windows, and neither creates nor checks it. It fails only when the base itself is unknown. `carpeta_configuracion` becomes that path plus creation, so its callers behave as before. On Linux this means splitting `crear` into a path part and a create part. On Windows it means splitting `carpeta_del_programa` the same way. The header comment needs a line for the new function.

Inside `id_de_instalacion` I create the directories and ignore the error. If creation fails, reading `instalacion.txt` finds nothing and `crear_id` cannot store the file. The existing test, with a file in place of the folder, already expects a fresh id that matches `ID_NUEVO` in that case. Dropping the cap is simpler. I remove `TOPE_ID` and the size branch, keep the `file_size` call only as the existence check, and fix the comment that listed "oversized" as a reason to reject the file.

Edge cases to keep in mind. The path may point under a regular file two levels up, not only at a file. An unsaved id has to be new on every call, not cached. The file that stood in the way must be left untouched. A long id with inner spaces should keep them while the surrounding whitespace and newline are trimmed. A blank file or invalid UTF-8 still counts as no id.

In the table, the 65-byte case moves from rejected to accepted, and I'll add a case of "id " plus 4096 bytes plus a newline. The failure test loops over both the file itself and a path beneath it. It checks that each id matches `ID_NUEVO`, that two calls differ, and that the file still reads "x". A new test checks that a missing nested folder is created and the id is saved and read back. The platform tests check that the path function creates nothing, and that on Linux it still returns the path under a file while `carpeta_configuracion` fails.